Four test files each build their own copy of the same headless program harness. The soak, program, deathmatch and settings-start tests each wire up a manual clock, a sound fake, a recording UI, a null network, no display and the bitmap reader around a TProgram. Each also parses options, starts the program and steps the timer in its own way. The copies have already drifted apart, so changing how a headless run is built means editing every one. I want one shared way to set up, start and tick such a run. Each test should keep its seed and what it checks.

Right now the soak tests define a SoakRun struct. It holds a ManualClock, SilentSound, RecordingUi, NullNetOut, NoDisplay, SdlBitmapReader and a TProgram built with MOOR_BIN_DIR. Its Play member loops over game time: it calls the driver, advances the clock by the step, calls Program.Form.TimerTimer and checks CheckInvariants after every tick. The program test has a near-identical ProgramRun with RecordingSound that parses and starts in its constructor. The settings test has QuickStart with seed 3. The deathmatch test spells out all six fakes inline and advances the clock by hand before each TimerTimer call. The root problem is copy-paste: four harnesses that drift, for example in which sound fake they use and whether a parse error is an EXPECT or an ASSERT.

I'll pull the program test's ProgramRun into a shared header, program_run.h. I'm choosing it over SoakRun because it already covers the "parse args, start, keep the error" pattern that three of the files need. It needs two constructors. One takes an argument list plus a seed and records Error from starting, which the program, deathmatch and settings tests use. The other takes only a seed, which the soak tests use. Those tests set fields such as Headless, Bots and FragLimit on TOptions themselves and then call Start. A static Parse covers the soak case that turns an argument list into options and then sets ScreenSaver before starting. Tick(step) replaces the pair "advance the clock, call TimerTimer", probably in that order, matching what every caller does now.

Play stays in the soak file as a free function taking the run, not a member of the shared harness. Only the soak tests check invariants on every tick, so pulling core/invariants.h into every test through the shared header makes no sense. Its behaviour is the same as before. It fails with the map name, the millisecond offset and the first broken invariant. It now goes through run.g() and run.Tick instead of touching Clock and Program.Form directly.

Seeds must not change, or the scripted fights and soak drivers will play different games. The soak map loop keeps seed++ starting from 1, the bots-only matches keep 11, deathmatch keeps 21, settings keeps 3 and the program tests keep 4. I'll pass 4 explicitly at every program-test call site rather than rely on a default, so nobody can read the seed wrong. The deathmatch test still reads the UI lines, so it binds a const reference to run.TheUi. The soak tests still check TheUi.Boxes is empty. The program test still reaches Program.Form.SurfaceReady, so the Program member stays public.

Some edge cases need care. The old soak code did ASSERT_EQ on the parse error, which stops the test. The program test's Parse used EXPECT_EQ and returned options anyway. I need to make sure the shared Parse still makes a bad argument list fail the test loudly. The soak harness and the deathmatch test used SilentSound while the others used RecordingSound. I should check that switching to one shared sound fake doesn't change anything the soak or deathmatch runs depend on, such as timing or memory over a ten-minute game.

What the tests should pin down hasn't changed. Headless and windowed starts agree. A missing level reports the map file and never ticks. Scripted fighters reach the frag limit and the next level starts with zeroed scores. Random drivers on every shipped map keep every invariant. If all of these still pass unchanged on top of the shared harness, the refactor is sound.